Four headless test suites each carry their own copy of the same scaffolding: a per-test temporary folder, a private configuration folder with its settings file, helpers to write and locate files, a line splitter for program output, and a way to launch the program against a service with an offscreen platform. The copies have drifted in folder naming, config placement and default settings, and the hostile-service test bypasses them altogether. I want the contract suite to use one shared headless fixture like the others, with unchanged behaviour and unchanged assertions.

The HeadlessContract suite builds everything itself today. SetUp makes a folder under the temp directory named from the process id and the current test name. It puts the settings beside that folder, at the folder path plus "-config", and writes a parcelq.ini there containing only rate=0. TearDown removes both folders. Path and Write resolve and create files in the folder. Run launches the program with PARCEL_SERVICE, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at the config folder, and it unsets XDG_RUNTIME_DIR. A file-local Lines function splits stdout on newlines. The Headless, HeadlessLimits and HeadlessHostileService suites each have their own version of this, and the versions differ in small ways.

Since the other suites are moving onto a shared HeadlessFixture, I'll derive HeadlessContract from it as well. I'll drop the local SetUp, TearDown, Path, Write, the folder_ and config_ members and Lines, and use the fixture's OutputLines where the tests count or index output lines. I'll keep the one contract-specific piece in a thin Run override: it adds XDG_RUNTIME_DIR to run.unset and then forwards to HeadlessFixture::Run. That keeps the bare-service environment this suite is about. It is better than teaching the shared fixture to always unset the runtime folder, because the other suites don't ask for that and shouldn't change.

The most delicate point is FolderNames. It lists the test folder so tests can check that a refused run writes nothing there. The old fixture deliberately put the config outside the listed folder, and the comment says so. The Headless and HeadlessLimits fixtures kept config inside the folder, under "config". If the shared fixture puts the config directory under the folder that Path and Write use, FolderNames would report a stray "config" entry, and RefusedRunsExitTwoAndWriteNothing would fail or, worse, have to be loosened. I need to confirm that the fixture keeps config out of the listed folder, or that FolderNames can still get at the right directory. FolderNames probably reads folder_ directly, so the fixture must expose its folder to subclasses under a name this code can use. I still need to look at how it exposes it.

The default settings also need a check. The contract suite relied on rate=0 so runs never wait on a ceiling. Headless wrote the same default. HeadlessLimits wrote nothing unless a test called StoreSettings. The hostile-service test passed no XDG_CONFIG_HOME at all. Whatever default the shared fixture writes has to keep rate=0 for this suite, and StoreSettings must still be able to override it for the limits tests. Folder naming matters too. Names made from the pid and test name alone could collide across suites that share a test name, which the old per-suite prefixes avoided. The fixture should keep names unique, as mkdtemp did for limits.

HeadlessFixture::Run has to accept a ProgramRun and extra environment variables. The hostile test passes PARCELQ_REQUEST_DEADLINE_MS that way, and this suite passes stdin input and its unset list through the same run argument. OutputLines must split exactly as Lines did, on newlines via getline, because the assertions count rows, and the stdin case feeds CRLF input while checking stdout lines.

For verification, the existing contract tests are the specification, and none of their expectations should change. The escaped stdout line must still match exactly, the stdin run must still give three lines and the fifo run four, and the refused-run test must still see an untouched folder listing. Running the whole headless group together would also catch any collision in folder names between suites.